The fuzz targets for the ParamWindow and AutoturnWindow consoles each carry their own copy of the same feed loop. That loop chops a frame stream into serial-sized reads, polls after each, and checks that every payload was consumed. Keeping the copies in sync is error-prone. I want one shared definition for all console fuzzers.

Right now each console fuzzer calls fuzz::inReads with a lambda. The lambda hands each read to worker()->receiveBytes and then calls poll(). After the loop, fuzz::require asserts that rxPayload() is empty, with the message "the console took every payload". Only the window type and the funcDefault passed to framesFromRecords differ between the targets: -1 for ParamWindow, AutoturnWorker::kFunc for Autoturn. The duplication is pure boilerplate, and any further console fuzzer would copy it again.

I'll add a template helper to the shared fuzz header, templated on the worker type, since the workers probably don't share a base class that exposes receiveBytes, poll and rxPayload. It takes the worker pointer and the already-built stream. Keeping framesFromRecords at the call site leaves funcDefault choice with each target. Behaviour must stay identical: the same read splitting, a poll after every read, and the same require message. Other console fuzzers probably still need a look for the same pattern.